get_wchan can report a word from a sleeping task's own kernel stack as its wait channel when the task's saved frame does not have the layout the scheduler leaves. A stack address is never a wait channel, so the answer should be 0, not a misleading value.

For a task in TASK_UNINTERRUPTIBLE, get_wchan probably starts from thread.saved_ra and thread.saved_sp. When the return address lies in schedule, it likely trusts a fixed slot relative to saved_sp to name the real caller. If the frame does not fit that description, the slot holds an ordinary stack word, and that word is returned unchecked. The bare task with no stack already gives 0, so only this frame case needs work. I still need to check exactly which slot is read and how. The simplest fix is to reject any value that falls inside the task's stack, from task->stack up to THREAD_SIZE. A kernel-text check may also be worth having. This beats trying to verify the whole frame layout, which would tie the check more tightly to schedule's prologue.

The test needs a task whose slot can only hold a stack word, wherever the slot is. So I build a THREAD_SIZE-aligned array where every word holds its own address. I point stack at it, set saved_sp to its 65th word so an offset either way stays inside, and set saved_ra to &schedule. The saved fields are u32, so the values need casts. get_wchan must return 0ul for this task.